When a plan is opened or the ground is read from elevation files, the window has to show both ends' power in the units the plan was written in. Today the power units can only be flipped by clicking, and a click converts the text that is already in the field. So incoming power texts would be read in the wrong units or converted a second time.

PowerUnits today changes a unit only through the click handlers such as Imgdbm_Click, which go through switchUnit for one end at a time. Switching that way probably converts the power field's value, which is right for a user click. It is wrong when FrmMain::setInputs is about to write texts that are already in the saved units. I need a way to set both ends at once that leaves the fields alone. It should update each end's unit and its shown controls, with m_switching held true by a QScopedValueRollback so the toggled handlers fired by showUnit don't convert anything.

A PowerUnit::None in the inputs should fall back to dBm. unitsChanged should be emitted once, and only if either end actually changed. That way listeners refresh a single time. setInputs calls this before it fills the fields. The elevation test only pins the dialog it asks and the ground and profile results, so a test that opens a plan in mW would still be worth adding.